Boundary inflow series built for boundary nodes read the pipe flow rates from the wrong per-pipe table. Reported inflows therefore don't match the water hydraulic flows actually computed for the pipes feeding each boundary node. The series should sum the water hydraulic flows of those contributing pipes, so downstream boundary conditions use the real computed discharge.

Today boundaryInflows loops over each boundary node and looks up the node's row in model::NodeVaried. For every step k it sums the absolute Qw of the pipes listed in QwToNodePipes, up to nQwTo. It skips negative indices, indices at or past the pipe count, and pipes that are in truncation. It then divides the sum by flowFactor and the flow unit factor. Both the pipe count and the Qw values come from model::VarParEnd. The flows that matter here are probably the water hydraulic results held in model::WaterHydraulics, so I'll read Qw from that table and take the pipe bound from its size too.

Keeping the bound and the read on the same container matters. If the two tables differ in length, an index check against one followed by a read from the other could step out of range. I still need to confirm that WaterHydraulics is indexed [pipe][step] with enough steps for T, and that its Qw uses the same sign and units as before, since fabs and the unit and flowFactor divisions stay the same. A test should fill WaterHydraulics with known Qw values for the contributing pipes and check the summed, scaled inflow per step. It should also check that an out-of-range pipe index is skipped.